The fault-injection test that plays back a journal on a full disk is not realistic. Its injected "disk full" fault can land on any file-system call, reads included, and only one call fails. A full disk fails only writes, and it stays full. The test should simulate exactly that, so it checks that reading still returns the old contents. Separately, the root writer case in the journal-permission test should use the owner's group.

At present, AJournalThatCannotBePlayedBackNowIsPlayedBackForReading sweeps k from 5 to 39 and calls failAt(k, DiskFull) on a FaultyFileSystem that counts every call. So k indexes opens, reads and stats as well as writes. Many values of k fail a read, which no full disk does, and the span 5..39 is a guess at where the writes fall. I want the file system to count and fail only write calls, as a full disk does. Then k means "the k-th write" and a small range, 1 to 11, covers the playback's writes. I add onlyWrites() and let shouldFail take a writing flag that defaults to true. The files it hands out then need to pass false for non-writing calls, and I still have to check each of those call sites.

I pass true as the third argument of failAt. Probably that makes the fault persist once it is reached, because a full disk stays full. I need to confirm what that parameter does before relying on it. The test should show one of two outcomes at every k: readAll returns the old bytes, or the IoError is reported in the way the catch expects. In AJournalGivesNoOneMorePowerThanTheFile, I give the root writer the kOwner group instead of 0. Root now carries the file's group, so its case exercises group ownership.